Thumbnail decoding reads every image at full resolution and then shrinks it to the thumbnail box. For large JPEGs this wastes time and memory. Thumbnails should load faster and use less memory, while the picture's reported width and height stay the original full dimensions.

Today `Decode` calls `picture->image.ReadImage` on the whole file. It then takes `width` and `height` from the decoded image and calls `Resize` down to `side` × `side` when either dimension is larger. For a big JPEG, most of that decode work is discarded straight away. JPEG decoders can scale by DCT factors while decoding, so I want to read the file at the smallest scale that still covers the box. I use a covering reader that takes the target box and reports the source dimensions through out-parameters. Reporting them that way matters: once the decode is scaled, `GetWidth`/`GetHeight` no longer give the original size, and `picture->width`/`height` are probably used elsewhere as the true image size.

The existing resize step stays, but it must check the decoded image's own dimensions, not the stored originals. A scaled decode is at least `side` on both axes and still needs the final `Resize`. Non-JPEG files should fall back to a full decode and behave as before, though the new helper needs to be checked to confirm that. A test should decode a large JPEG and assert that `width`/`height` equal the source size, that the image fits within `side`, and that a small image is not upscaled.